The screen-saver inhibitor test fixture offers two helpers for reading the calls the fake service got. One returns the calls as they stand, the other waits for them first. Every check should read the calls only after they have all arrived and no more follow. Otherwise a check can pass or fail depending on timing.

Right now the fixture has `methods()`, which reads `bus.calls()` straight away and turns them into a list of method names. It also has `methodsAfter(count)`, which waits until `count` calls have come and then expects `waitForCalls(count + 1, 200)` to fail, so that no extra call arrives, before handing back `methods()`. Because `methods()` is protected, and so open to the tests, a test can read the calls before the asynchronous D-Bus traffic has settled. That makes such a test racy. The rest of this test cleanup trims duplication in the same spirit. I want a single way in, so I fold the name-collecting into `methodsAfter` and drop `methods()`.

I still need to check that no test calls `methods()` directly. Any that do must move to `methodsAfter` with the call count they expect, including zero where no call is expected. That zero case then only checks that no first call arrives within 200 ms. The 200 ms quiet window and the EXPECT semantics stay as they are.